Working out who a client is (the proxy-forwarded address or the socket peer) and writing the one-line access-log entry both live as private helpers inside the HTTP server file. Neither can be unit-tested without a live connection, and other parts of the server that need the same client identity or log format cannot reuse them. I want both pulled out into a small shared piece of the server code. The observable behaviour must stay exactly as it is: which address counts as the client, and the timestamp, fields and truncation of each access-log line.

Right now `client_of` has two paths. When `behind_proxy` is set and an `X-Forwarded-For` header exists, it takes the text after the last comma and strips leading spaces. It returns an empty string if nothing but spaces is left. Otherwise it reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and formats an IPv4 or IPv6 peer with `inet_ntop`. For any other family, or when no info is available, it returns "?". Separately, `completed` builds a UTC timestamp with `gmtime_r` and `strftime` in `%Y-%m-%dT%H:%M:%SZ` form. It then prints time, client, method, the path cut to 200 characters, status and elapsed milliseconds in a single `fprintf` to stderr.

The problem is placement, not behaviour. Both pieces are in an anonymous scope in the server file, tied to the daemon's callbacks, so nothing can test them directly. I'll move them into a separate header and source file under `server/` and have `completed` call a single logging function that takes client, method, path, status and milliseconds. The rate limiter and anything else that keys on the client should keep receiving the same identity string. I'll check that every caller of `client_of` resolves against the new declaration with the same signature. Once the address formatting leaves, `<sys/socket.h>` can go from this file. `<arpa/inet.h>` and `<netinet/in.h>` are still included here, and I need to check whether anything left in the file uses them.

I won't fix quirks while moving the code. Trailing spaces after the last hop are kept, and an all-space header yields "". The single-call write matters: the existing comment says one line written at once keeps lines from concurrent requests from mixing. The new function has to keep emitting the whole line in one call rather than building it from several writes. The 200-character path limit also has to move along with it.

Tests should cover several cases: the last hop is chosen from a comma list, leading spaces are trimmed, and an empty or space-only header gives "". The header must be ignored when `behind_proxy` is false. The log output needs checks too, including the field order, the timestamp shape, the "ms" suffix, and truncation of a path longer than 200 characters.